When a name coming from the host contains a comma, the asset row is written with that comma as it stands. The column splits and the row comes out with 157 columns instead of 156. A host comma should never split a column, and the change should be logged.

Today the row writer copies host text into the CSV without touching separators. The name test even pins that: row 4 contains ",a,b," and has 157 columns. Any reader that splits on commas then shifts every later column by one. I want such a comma to stay inside its column as a full-width "，". Row 4's column 11 should then read "a，b" and the row should keep its 156 columns. Quoting the field is the obvious alternative. I am probably not choosing it because whatever reads these files likely splits on bare commas, but that still needs a look.

The replacement should leave a log entry like the too-long messages do. The test should then expect four entries: the three existing ones, MemoTooLong twice and NameTooLong once, unchanged and in order, plus the comma's entry last. The full-width comma is multibyte, so it has to sit well with the whole-character cutting of long names. The separator details themselves belong in separators_test.cpp. This test only has to pin the column count, the column text, and that the earlier log entries are untouched.